The installed locations (score file, data directory, score helper) each have a compiled-in fallback written out separately in several source files, and they have already drifted apart. The game falls back to a score file under /usr/local/share while the score helper falls back to one under /var/games, so a build that doesn't pass the path explicitly ends up with the game and its helper using different tables. The end-to-end tests carry their own copy too. Each install location should be defined once, so the game, the helper and the tests always agree on it.

Right now each translation unit guards its own default with #ifndef. The high-score code defaults GLIMPWATCH_SCORE_FILE to "/usr/local/share/glimpwatch/scores/games/glimpwatch.scores". The helper's main defaults the same macro to "/var/games/glimpwatch/glimpwatch.scores". The data directory code and the shared table code carry GLIMPWATCH_DATA_DIR and GLIMPWATCH_SCORE_HELPER (empty) in the same way. When the build defines the macro for every target, this is fine. When one target misses it, the fallbacks split silently and nothing catches it. The e2e harness also reads the macro directly. Keeping the macros and just aligning the strings would fix today's mismatch but leave the same trap in place, so I'd rather have one header with named constants that every user includes.

In the high-score file, file_path is a const char * that starts at the default. It is restored to the default in reset_for_tests, and set_path_for_tests falls back to it when given null. reset_for_tests also uses strcmp against the default to decide whether it may unlink the lock file beside the current path. That guard has to compare against the very same constant, or a reset could delete the real table's lock. The constant must be a string with static storage, because file_path simply points at it. How the build feeds the configured paths into the new header still needs a look, so that packagers' overrides keep working. The shared table's empty helper default should stay empty.

The version string is also written out four times as "1.0", twice in the option texts and twice in the tests' expected texts. So it goes into one macro that both places use. Tests should pin down that the game's default score path equals the one the helper is given. They should also check that reset_for_tests never unlinks the installed lock, and that the version and help texts still match the expected ones.